F4 fits the editor's boxes to the backdrop's shape, but it only improves the collage error, that is, how well the boxes cover the shape. What F4 is finally judged by is different: whether the attractor drawn from the boxes matches the backdrop better. So F4 often stops on boxes whose attractor is poor, with stray boxes or boxes turned the wrong way. F4 should go on to improve the drawn attractor itself. It must still stop on any key, show its progress, and give the same boxes for the same drawing and backdrop on every machine.

Today FitToBackdrop starts a Refinement from the drawn maps and runs RefineSlice in slices of SliceEvaluations. After each slice it redraws the boxes through ShowBestMaps and shows the step and collage error. It ends when a slice reports no more to do or a key is polled. Then it compares DrawnOverlap before and after, and marks the editor modified only if the IoU rose. The loop only ever lowers the collage error. That is a proxy: a cover can score well as a collage while its attractor has a junk box, or a trunk turned across instead of upright, and those faults never get fixed.

I want a second phase after the collage that works on the attractor directly. Its first slice calls ReworkByAttractor, which moves junk boxes and turns boxes in place. Later slices call RefineByAttractor for small steps. Each candidate is scored with AttractorError against Fit.Shape and kept only if it is strictly lower. I write the test as !(nextError < error), so a NaN also ends the phase. The phase stops at the first slice that gains nothing, or after MostAttractorSlices (20). Each slice gets AttractorSliceEvaluations (300) draws. A draw costs a couple of milliseconds, so that is roughly half a second between keyboard looks. Shorter slices would restart the search's steps too often to get anywhere.

The search code already passes a stop flag and a deadline to these calls. I pass nullptr and time_point::max() instead. A deadline would make the result depend on machine speed, and F4 must give the same boxes everywhere, just as it already judges on JudgingThreads and JudgingSeed. Key presses are still honoured between slices. I fold the existing poll logic into a small lambda: reset QuietPolls for a window, then call PollAnyKey. Script waits keep counting one poll per slice. A single stop flag carries across both loops, so a key during the collage phase skips the attractor phase completely. A collage phase that simply runs out of work does not skip it.

For the attractor scores to count thin lines the way the judge does, the target needs the judge's resolution. In TakeShape I set Fit.Target.Pixels to JudgedSide(width, height), which AttractorOnGrid then uses as its drawing size. ShowBestMaps becomes ShowMaps, taking a map list, so that both phases can display their own maps. The line buffer moves up to function scope, since both loops and the final message share it.

Edge cases. The final IoU comparison reads DrawnMaps(), so it has to see the last accepted attractor maps. That holds because every accepted slice calls ShowMaps before the next one. If the collage is stopped by a key, maps stays at RefinedMaps and nothing is redrawn, and I should keep it that way. The attractor error and DrawnOverlap are different measures. The attractor phase may lower the first while the second does not rise, in which case the existing before/after check still refuses to mark the edit modified. What that path does with the boxes is worth a look.

A test should pin determinism: the same drawing and backdrop, run twice or on different thread counts, must give identical boxes. It should also check that a key during the collage phase prevents any attractor step. It should check that every accepted attractor step lowers AttractorError, and that the number of attractor slices never exceeds 20. Finally, a scripted wait should still see exactly one poll per slice in both phases.